When a run is killed while writing an output file, the half-written temporary file stays beside the target for good, and nothing ever cleans it up. Each output should still appear whole or not at all, with an earlier file kept untouched until the new one is complete. Leftovers from dead runs should disappear with the next output into that folder, while parts of running writers stay untouched.

TKVOutputFile is now a QSaveFile that only adds the refusal check in open(). QSaveFile writes to a temporary file beside the target, and that name probably carries nothing that tells a later run whether its writer is still alive. So a killed writer's leftover can never be told apart from one in progress. The zip writer already solved this: its parts carry the process id, and the next writer removes those whose process is gone. I want output files to follow the same rule. So the zip writer's private cleanup moves into KVProcessLives as RemoveDeadParts and PartNameTemplate, and both writers share them. QSaveFile lets me choose neither the temporary name nor the cleanup, so I derive from QIODevice and handle the part myself. It is opened NewOnly under a random suffix, retried when the name is taken, and moved over the target by ReplaceFileDurably.

I keep the calls callers already use: fileName, open, write, commit, cancelWriting. Any other QSaveFile member used elsewhere still needs a look. Details I must keep: a directory target is refused with EISDIR. A replaced file keeps its permissions. A failed write or flush makes commit() fail, and the part goes when the writer is cancelled or destroyed. The destructor without commit() drops the part and leaves the old file as it was. The test forks a child and kills it after a flush. It then checks three things: the dead part is present, the old content is intact, and a living part survives. Finally it checks that the target gets the new content and keeps its rights.